The comment at the top of the index-folder lock header no longer matches how the lock is used. Restoring the index file from a backup copy also replaces the file under this lock. Cleaning up copies of replaced versions takes the lock differently. The description should say both, so nobody adds a blocking wait to the cleanup.

Today the comment names two holders of the folder lock: saving, and restoring from an intermediate file during loading. Each holds it from its last check until after the rename, using flock on the directory, and never while a window waits for the user. Restoring from a backup copy also replaces the index file, so it belongs in that list. The save header now says that pruning old copies of replaced versions runs after saving without the lock. It takes the lock only briefly to delete, and does not wait for it. Loading probably now prunes too, after a restore.

I am only editing the comment, not the code. It should name the pruning routine, ErsetzteFassungenPflegen, and state its rule: it takes the lock only to delete, briefly, and never waits. That keeps anyone from routing it through the waiting path that shows a window. The tests belong to the pruning itself, such as the new restore-then-prune case.